Every exported, reloadable file class spells out its interchange line lengths by hand. It has a version ladder in GetLineLength, the newest length typed again as a literal in FormatLine, and for items and item units a WriteLine that builds a throwaway object just to size a line. Each ImportLine also repeats the same delete, look-up, read and write wiring around ImportRecordLine. The copies can drift apart, for example a FormatLine length that no longer matches the newest version. A new file has to repeat all of it. I want each file to state its versions' line lengths once, as data, and get the rest from the shared record-file code.

Today each file class answers line lengths its own way. CItemDB's GetLineLength returns 369 below 777, 484 up to and including 1024, and 538 after that. CItemUnitDB's has five steps, one of them an equality test on 1024. CCustomerDB's is a one-line conditional. FormatLine in each class repeats the newest length (538, 544, 623, 164) as a literal. CItemDB and CItemUnitDB each have a static WriteLine that builds a scratch object, sets m_nVersion, and asks it for the length. The import code is the same four lambdas around ImportRecordLine, differing only in the key fields, the key number and two error formats.

I'll let the file class declare a table of version bounds and lengths, oldest first, with the newest bounded by INT_MAX. CRecordFile then derives the rest from it. A static LineLength takes a version (INT_MAX by default, meaning the newest) and returns the first length whose bound is above it, falling back to the last entry. GetLineLength applies it to m_nVersion. A static WriteLine replaces the per-class ones, and FormatLine always uses the newest length. A file without a table gets 0 from LineLength, and FormatLine then defers to CBtrieveDB::FormatLine. I still need to check that 0 matches what the base GetLineLength reported for such files. Keeping a virtual GetLineLength per class would keep the drift, and a static table can't disagree with itself. The header needs <climits> so the tables can name INT_MAX.

Translating the ladders needs care with the comparisons. Item's "up to and including 1024" becomes a bound of 1025. Item unit's "exactly 1024" becomes {1024, 504} followed by {1025, 524}. The velocity file's old out-of-line GetLineLength also needs comparing against its new table entry by entry, because its boundaries are easy to get wrong by one.

For import, I'll add a protected helper that takes the first and last key fields and the two error formats. It looks the record up by the line's text across those fields and reads the line into the record. It then updates the read record or inserts it, always on UniqueKey(), and returns whether a record was written, as before. Item units already used key 2, and their kUniqueKey is 2, so they come out the same. Items and customers used key 0, or the default key, so I should confirm that their UniqueKey() resolves to 0. CItemUnitDB still uses the returned flag for its history cleanup. The removed WriteLine declarations mean callers of CItemDB::WriteLine and CItemUnitDB::WriteLine now reach the inherited static with the same signature shape, which probably compiles unchanged but is worth checking.

Tests should pin LineLength on both sides of every boundary. For items that is 776, 777, 1024 and 1025. For item units it is 769, 770, 776, 777, 1023, 1024 and 1025. For customers it is 776 and 777. The no-argument call should return the newest length. WriteLine output should have the expected length per version, and FormatLine output should match the newest. Import should still handle a deletion line, an update that keeps fields missing from an older line, and an insert.